tovrine-sweep can only cross every value of every --vary field into one full grid, always reports 95 % intervals, and merges shards only when each shard folder is listed by hand. Runs also read a stored record file from wherever it was named, so editing that file mid-sweep changes later runs. I want three things. I want to sweep a chosen table of design points given as a file (--design). I want to pick the interval level (--ci). I want to merge every shard in one folder (--merge-all). I want to get a Slurm job array (--slurm). And I want runs to read a frozen copy of each record.

Today SweepOptions describes a sweep as its subjects, the fixed --set values and the varied fields. designPoints builds the grid from them as a cross product. A SweepSubject holds a preset number or a recordPath, and that path serves as both the label and the file the runs open. splitCommas is private to the argument parser. The report's intervals come from studentT975, so the level is fixed at 95. Merging takes only the explicit mergeFrom list.

A full grid is the wrong tool when someone has picked points by hand or from a space-filling design. So the options need to carry a design file: its path, its header in designFields, its rows in designRows, and the raw designBytes. I keep the bytes so the output folder can store the file exactly as it was read. I probably also want resume to compare against those bytes rather than a re-serialised form. The design's cells are comma lists, just like the command line's values, so I am exporting splitCommas from the header and using it in both places. That way "a,,b" splits the same way everywhere. The report and the run arguments need one way to ask which fields a point sets, whether they come from a grid or a design. That is pointFieldNames: the varied fields, or else the design's columns.

I keep the level as text in ciText, defaulting to "95". That way the report can print exactly what the user typed. takeLevel accepts a whole part from 1 to 99 and at most two decimals. The report then needs a general studentTQuantile(level, df) in place of the fixed 97.5 % quantile.

For records, I add a separate copyPath field instead of overwriting recordPath. recordPath stays the label the runs report. The runs read the copy in the sweep folder, and copyPath stays empty until that copy exists. Every brace initialiser of SweepSubject in the parser has to gain the third member.

For merging, mergeAll names the folder that holds the shards. It must not be combined with mergeFrom, and the fuzz harness now traps if both parse successfully. As before, it also needs an out directory and no subjects. For Slurm I add slurmPath, where "-" means print the script. slurmShards defaults to 0, meaning one task per run up to 32. slurmCpus is the processors per task, and slurmOptions holds sbatch options applied to both jobs. The shard and CPU counts go through the shared whole-number range check.

Tests should pin down the following. --ci accepts "95" and "99.5" and rejects "0", "100" and three decimals. --merge and --merge-all together are rejected. splitCommas keeps empty parts. pointFieldNames returns the design header when a design is loaded. sweepRunCount counts design rows rather than grid points.